Every change to a deck in the deck builder rebuilds the whole deck list. Adding a card, removing one, naming a leader, or clicking the group option that is already checked all recompute and re-sort every row. Decks can hold many entries, so small edits should change only the affected rows. The user must still see exactly what a full rebuild would give: the rows the deck model holds, in the same order, with no row left selected, no stray message, and correct group counts and deck strength.

Right now subFuelleDeckliste works out the checked group through checkedGroup, and clears the list when the deck is empty. Otherwise it builds the card lines with entryCardLines, produces every row with deckRows, sorts them with sortInListOrder, and hands the lot to lstDeck.setRows. It then recomputes the per-group counts and the strength from scratch. Each edit pays for all of that, even when only one row actually changes. My plan is to keep a record of the deck as it is currently shown, with its rows, counts, strength, and the group and list revision they were shown for. For small edits I would then change rows in place through the list's row-editing entry point, and keep the full rebuild as the fallback.

The hard part is matching a rebuild exactly. A row inserted by sorted position goes after every row that compares equal to it. If one of those equal-comparing rows has different text, only deck order decides the real position, so I give up and rebuild. Removal should take the row at the selected index when its text matches, and otherwise the first row with that text. A leader change can rewrite many rows, so past a fixed limit I rebuild instead. Clicking the option that is already checked should leave the rows alone. In-place editing also has to reproduce what setRows does to the list state: nothing selected, NewIndex on the last row, a combo box's text cleared, and no Click fired.

The tests should lock this behaviour down in two places. For the generic list controls, I would compare editing rows in place against handing over the same rows with setRows: one row replaced, all rows removed, and nothing changed, on both a sorted list and a combo box. For the deck builder, I would select a deck row before each of the four edits. Afterwards the widget rows must equal the model's rows, listIndex must be -1, and nothing may be selected. The test should also check the final three rows, including the 1001A leader row, and that no message was shown.